Two shell tests give wrong results. The rename-by-editing test expects the tree to go back to the old label "lens1(lens)" after a rename. The tree should show the model's new name, "front(lens)", and never the typed text. The failed-save test does not fail its save when the suite runs as root, so it reports a false failure there.

The rename test edits an item to "front(lens)" and checks that the log holds "rename/newname=front lens1". It then reads the same `item` pointer and expects its text to be "lens1(lens)". That only holds if the tree keeps its old label after the rename. The tree should show what the model now calls the object. The tree is probably rebuilt after the command runs, so the old pointer may also be stale. I look the item up again with `treeItem("front(lens)")`, assert that it exists, and assert that no "lens1(lens)" item remains. That still checks the point of the old comment: the label comes from the model, not from the edit. The later "x;clear" step then works on the fresh item.

The save-failure test makes the folder read-only and expects `OnFileSaveAs` to fail. Under root, owner permissions do not stop the write, so the save succeeds. When `geteuid()` is 0, I make the target path go through a plain file, "plain/old.opt", which fails for every user. The rest of the test still checks that "old.opt" keeps "define/lens old". That file is untouched in this branch, so the check still holds.